Shapes inserted under the same label, such as two asymptotes ("渐近线"), can end up with the same name, so one cannot be told from the other. Each shape needs its own name. Replaying the drawing after a reset must give back the same names, so a replayed deletion erases exactly the shapes that were drawn.

Inserted shapes are named from their label plus a number, and part of that number comes from a random source. Two shapes with the same label can probably get the same name today, because the counted position does not reliably go into the name. A replayed deletion has to find shapes by the names they got when first drawn. That is also why confirmOutOfFrame now returns early when RecordItems is off: the replay should not ask the user again. So the names have to be unique, and they have to come out the same on replay. I'd rather have countShape feed the shape count into NameShape than add a uniqueness check against existing names. A count can be reproduced, and a collision lookup can't be.

The test fixes random at 0.5 so the output is deterministic. It counts a shape, names it "渐近线", then counts and names a second one. The two names must differ, and the second must start with "渐近线：501", which probably shows the count added to the random base. After ResetShapeNames, counting once and naming again must give exactly the first name.